The tests for several reads side by side in one snapshot only check the integer column `n`. Nothing checks that a binary (bytea) column, lent out through `ViewText` as a view of its bytes, still shows the current row's value. This matters when rows come in pieces fetched ahead, reads take turns, and one read fails and ends the snapshot for the others. A stale or mixed-up view in that path would go unnoticed. I want these interleaved-read tests to also check a bytea column on every row of every read, so lent binary values are pinned down.

`ReadInTurns` walks a set of open recordsets in turn. For each row it asserts that `Fields("n")` equals `sign * (seen + 1)`, then moves on. `ReadsInASnapshotGetTheirOwnPiecesFetchedAhead` opens five reads of different lengths and signs, one of them closed early. `AFailedPieceOnTheWayWithOthersEndsTheSnapshotForAll` opens two reads, one of which divides by zero at row 6000. Both tests cover piece prefetching and turn-taking, but only for an integer read as a `Value`. A bytea column handed back through `ViewText` as a `string_view` is a different path: it lends bytes instead of copying them. If those bytes were decoded once per piece, or kept from another read's buffer, or not refreshed when a new piece arrives, the integer checks would still pass.

The cheapest way to cover this is to add the column to the queries these tests already run. I'm adding `int8send(sign * g::int8) as b` as the last column, which gives eight big-endian bytes derived from the same `n`. `ReadInTurns` can then compute the expected bytes from `n` with no extra bookkeeping. I'd rather do that than write a new test with its own data, because these queries already cross piece boundaries, close a read partway through, and fail one read while another has pieces on the way. Those are exactly the places where a lent view could go wrong. I find the column by index, `FieldCount() - 1`, not by name. That keeps the check the same for the failing query, which has an extra `q` column in front.

Negative signs matter here. For `-1 * g`, `int8send` yields two's-complement bytes with high bits set. So I build the expected string by shifting `n` right from bit 56 down to 0 and masking each byte with `0xFF`. Building it in a `std::string` and comparing to the view byte for byte also catches any truncation at a zero byte, and most of these small values start with zero bytes.

The assertion should pin down two things: `ViewText` succeeds, and the view equals the expected eight bytes on every row, across every piece, for every read in turn. The existing checks on row counts and on the refusal message stay as they are. The struct comment needs to describe the new column.